The packed-ARGB colour helpers sit in the library layer and are tested there, although they convert the model's BTColor and really belong with the model. Separately, the store fixture the model tests use lives inside the model's test folder, so other core tests cannot share it cleanly. I want the colour packing to live with the model and be tested next to the other model tests. I want one store fixture that every core test can use. All existing behaviour, including sign extension and low-32-bit unpacking, must stay exactly as it is.

Right now this test file includes BTColor and the model headers, and it takes its store set-up from the model-local ModelStoreTest. MergedModelTest derives from that fixture. Its TearDown calls tw::removeAllModelContributions() and then ModelStoreTest::TearDown(). The ARGB tests sit in the library's test file and include the library's BTArgb.h. Since BTArgbValue and BTColorWithArgb only map a BTColor to and from an integer, they are model code. The library copy forces the library layer to depend on a model type.

I move BTArgb.h under the model and move both Argb tests here unchanged, now including the model header. Rewriting the tests would risk drifting the pinned behaviour. The fixture becomes a shared core test-support fixture, and MergedModelTest derives from it and chains to its TearDown. I could instead have copied the store fixture wherever it is needed. That would duplicate the XDG and default-provider set-up, and the copies would diverge. The shared fixture no longer pulls in BTManagedObjectFactory.h, and it brings in the default-provider and context headers itself. So this file has to include the factory header directly, because it creates managed objects through it. The other test files that used ModelStoreTest, such as the trigger-firing and persistence tests, have to switch over too. Any remaining includes of the old library BTArgb.h elsewhere still need a look.

The Argb tests should keep pinning the awkward edges. BTColor{0.5, 1, 0, 1} packs to a value that is negative because it is sign-extended from 32 bits. Opaque white packs to -1 and transparent black packs to 0. A component of 127.5 truncates to 127 rather than rounding. On the unpacking side, 0xFFFFFFFF and -1 give the same colour, and any bits above the low 32, as in 0x12'FF0000FF, are ignored. Component values must be exact fractions of 255, and packing a colour read back from 0x80FF4000 must return the same 32-bit value.

In the fixture's TearDown I also reset service_ after clearing the default provider and draining the run loop. That way a derived fixture's teardown leaves no live service behind for the next test. MergedModelTest still removes its model contributions before chaining up, so the store is closed only after the merged entities are gone.